The collection service serves exactly one test at a time: it has one listening port, one set of counters on one channel, and one test owner. Harnesses that run tests side by side cannot share it. Every parallel test would compete for the same owner and write into the same counters. We want one service process to host several independent slots, chosen with `--slots` at start-up. Each slot needs its own port, its own counter channel and its own test owner. A script also needs to learn the slots' hosts and ports reliably. With a single slot, nothing should change.

Today `CollectionService::Impl` holds a single `Shared`, which carries the log pointer, options, counters, owner, session list and line throttles. Next to it sit one acceptor, one retry timer and one bound endpoint. The accept loop, the shedding of idle connections and the retry on descriptor exhaustion all live on `Impl` and act on that one `Shared`. `Start` creates the counters on `options.channel`, binds one endpoint, logs "listening on …", and starts accepting.

The need is parallelism, so the natural split is along what `Shared` already groups: everything one test's connections share. I turn `Shared` into per-slot state and move the acceptor, timer, bound endpoint and all of the accept and shed logic into a `Listener` struct inside the anonymous namespace. Each listener holds a reference to its slot's `Shared`. `Impl` keeps the service log, a deque of slots, the single `io_context`, a deque of listeners, and the signal set. I use deques rather than vectors because the sessions and listeners keep raw pointers and references into these elements, and `emplace_back` on a deque never moves existing ones. Declaration order still matters for teardown. Slots come before the context, so they outlive the sessions held by pending handlers. Listeners come after it, so they are destroyed first. One io_context serves all slots, which keeps the single-threaded model. The alternative of one process per slot would leave port discovery and shutdown to every harness.

Log lines have to say which slot they belong to, or interleaved tests cannot be told apart. Rather than editing each message, I give `Shared` a small `SlotLog` wrapper that prepends "slot i: " when there are several slots and nothing otherwise. The call sites then change only from `log->` to `log.`. The profile-problem reporter and the creation notes go through the slot's log too. Catalog messages, the per-application lines and the signal shutdown line stay on the plain service log, since they are service-wide.

There are three edge cases. First, `Start` rejects a slot count outside 1 to `kMaxSlots`, so the library is safe even if a caller skips the CLI check. Second, a fixed port means slot i uses port + i, so `Start` rejects a range that would run past 65535 before doing anything. Port 0 stays 0 for every slot, so each gets its own free port. Third, all slots bind before any `Accept` starts. A taken port therefore fails the whole start, and no harness is ever served by half a service. Errors from counter creation or listening carry the slot prefix.

The channel rule lives in a public `SlotChannel`: with one slot, the channel is returned unchanged; otherwise it becomes "<channel>.<i>". Probes read `OSTRIVEL_CHANNEL`, so harnesses must set it to that name. The public API grows `slots()` and per-slot `Endpoint`, `Address`, `port` and `Channel` accessors. The header needs those declarations plus `kMaxSlots` and `ServiceOptions::slots`. The destructor closes every acceptor. The CLI gains `--slots` and a ports file written whole through a rename. Existing callers of `port()` and `Endpoint()` probably need a default slot argument of 0 or need updating; I still need to check that.

Tests should pin down several things:
- One slot behaves exactly as before, with an unchanged channel name and unprefixed log lines.
- N slots get distinct ports: consecutive ones from a fixed base, and free ones with port 0.
- Slot channels follow `SlotChannel`.
- One slot's test ownership and counters do not affect another's.
- Out-of-range slot counts and port ranges past 65535 are refused with the stated messages.
- A taken port for any slot fails `Start` before anything is accepted.